Canvas::FillRect and Canvas::CopyImage move through pixel memory with hand-computed byte offsets and strides. CopyImage also has a special single-block path for full-width copies. This code is hard to read and hard to check. I want both functions written plainly, one row at a time, with exactly the same pixels as today: clipping, format conversion of the source and partial rectangles must all behave as before. Separately, the benchmark binary should still start cleanly when another group of benchmarks has already created the Qt application object.

Right now FillRect calls image_.bits() once, with a comment saying this saves one detach check per row. It then finds each row as bits plus y times bytesPerLine. CopyImage does the same for both images. It moves both base pointers to the top-left of the clipped area. If the row byte count equals both strides, it does one memcpy for the whole block; otherwise it copies row by row using the two strides. All of this is correct as far as I can tell. But it is pointer arithmetic written by hand that Qt already does for us, and the fast path is a second code path that only some rectangles ever take.

I want every row to come from image_.scanLine(y), and from from.constScanLine for the source, offset by the left column in QRgb units. That drops the byte-level sizeof math. It also means full-screen copies and sub-rectangle copies go through the same loop. The per-row detach check in scanLine should be only a reference-count test when the image isn't shared, so the per-row cost is probably small next to the fill or memcpy itself. That is something to confirm with the benchmarks, not assume.

Edge cases stay the same. An empty intersection still returns early in FillRect. In CopyImage a zero-height clipped rectangle simply runs the loop zero times. A source in some other format is still converted to RGB32 first. Tests should compare pixels after a full-image copy, a partial copy at an offset, a copy from a non-RGB32 source, and a fill clipped at the image edges.

For the benchmarks, EnsureApplication should check QCoreApplication::instance() rather than its own pointer, because another group may already have created the application. In that case the local application pointer stays null. Any use of it probably still needs a look.